When the connection to the server ends while the signboard editor is open, the editor is left hanging. The character stays blocked and cannot connect again until the window is dealt with. Whatever the player had written is at risk of being lost. When the connection ends, the signboard editor should close quietly and send nothing to the server, not even the abort line. The character should be free to reconnect. If the player had written anything beyond blanks, that text should be put on the clipboard, and a system message in the log should say so.

Today classMEdit has two ways to close the editor. Close() sleeps briefly and then synchronizes DoClose() onto the UI thread. There is also the path where the window's Send or close ends the editor, which may send an abort line like ".!". Nothing reacts to the connection ending. The connection thread finishes, but the editor stays open and Blocked() stays true. I want a ConnectionEnded() entry point that the connection thread calls as it ends. It synchronizes a DoConnectionEnded() onto the UI thread, the same way Close() does. DoConnectionEnded() returns at once if nothing is open.

I reuse DoClose() for the teardown instead of writing a separate path, so the state, the window disposal and the unblocking stay in one place. The text has to be read before DoClose(), because the window is disposed there. That means the editor interface needs an EditorText() accessor. If the text is empty or only spaces, tabs, CR and LF, it is not worth keeping, and the clipboard is left alone. Otherwise I put it on the clipboard through Platform::Ui() and add a system message through common->htmlLog, guarding for a missing log. The message is a new Cp932 entry in Texts.

One subtlety is that the connection thread may now touch Jp() late in shutdown. A function-local static can already be destroyed by exit() while that thread still runs. So Texts becomes a leaked heap object that is never destroyed. The test editor also needs a text field and an EditorText() override, and the test file needs the HtmlLog and UiHooks headers.

The test opens a signboard with "#m-edit" and sets the editor's text. It calls ConnectionEnded() from a real thread while the dispatcher serves until that thread is done, which exercises the synchronize hop. Then it checks that the editor is gone, that nothing is open or blocked, and that nothing at all was sent to the server. It runs twice. With real text, the clipboard holds exactly that text and one new log line carries the system class. With blanks only, the clipboard still holds its earlier "before" value and no log line is added.